The app's windows are inconsistent about window decoration. The dialogs (archive, update, settings, the default-news question, the language question) should wear the desktop's normal frame. The ones that demand an answer (default-news, language, settings, update) should show a title but no close box, so they can't be dismissed unanswered. The windows with their own drawn look (strip, about, splash, pop-ups) should stay frameless.

The window tour already opens every window through `WindowTour::stops()`, and each stop has a name and an `open` callback. That makes it the right place to pin the frame policy across all windows at once, instead of checking each dialog on its own. I'll keep two name sets. The framed set is archive, update, settings, default-news and language. Every stop outside it must carry `Qt::FramelessWindowHint`, and every stop inside it must not. The unclosable set is default-news, language, settings and update. Archive is framed but left out of it, so it keeps its close box.

For the unclosable windows, leaving out the close hint is not enough. Qt only honours a missing `WindowCloseButtonHint` when `CustomizeWindowHint` is set. So the test checks `CustomizeWindowHint` and `WindowTitleHint` are on and `WindowCloseButtonHint` is off. The dialog classes probably need their window flags set to match, and the custom-drawn windows should keep their frameless hint. Each failure message carries the stop name so a broken window is easy to spot.